When emailing results "one each" to the ticked players, a failure partway through leaves the director guessing. The loop keeps going past errors or stops with no summary, and every player stays ticked. Pressing Send again re-mails the players who already got the email. After an interrupted walk, the window should say which players were not mailed and which perhaps were. Those mailed or perhaps mailed should be unticked, so that the next Send reaches only the rest. Nothing should change when everyone was mailed.

Today the individual branch of cmdEmail_Click takes TickedAddresses, which is a flat list of address strings. It loops over them, calling send and then showing "Completed sending emails." The send lambda returns nothing, so a refusal from the service cannot be told apart from a success. An exception thrown mid-loop leaves the window with no record of who was reached. Because only addresses come back, there is also no way to map a sent email back to a list row to untick it. The root cause is that the helper throws away the positions.

I want a helper that gives the positions of ticked players who have an address, in list order. TickedAddresses can then be rebuilt on top of it, so that the two can never disagree. I also want a pure function that takes the player names and a per-player outcome: not sent, sent, refused, or may have gone. It returns the positions to untick and the error text. Keeping it out of the window means it can be tested without the UI.

The rules need care. A missing outcome counts as not sent, and refused counts as not mailed. Both sent and may-have-gone are unticked, but may-have-gone is also listed as "Perhaps mailed". When nobody is left not mailed or perhaps mailed, the function returns an empty result. The closing sentence also depends on the case. If someone is still unmailed, it says only they stay ticked. Otherwise it says the mailed players are unticked and one can be ticked to mail again.

The window side probably builds the outcomes by catching the exception. A SoapError whose mayHaveArrived is set becomes may-have-gone. The walk then stops and the remaining players stay not sent.

A test should stage a lost answer on the first email. It should pin the log lines and the combined prompt, check the remaining ticks and the To box, and show that the next Send reaches only the others.